The party read/save code for debtors and creditors is inconsistently formatted. Argument lists that wrap onto a second line, in calls to `cdata::select` and `cdata::execute`, do not line up with the call's opening parenthesis. Several lines also run past the width the rest of the code keeps to, and some `if`/`else` branches put the statement on the same line as the condition. This makes the code harder to read and produces noisy diffs whenever a formatter is run.

The wanted result is the project's usual layout, applied consistently here and in the sibling stock and code-table files. Behaviour must stay exactly the same.

Today `ReadParty`, `ReadShipAddresses`, `CheckPartyCode` and `SaveParty` all run their SQL through `cdata::select` and `cdata::execute`. The continuation lines of those calls are indented as if the call name were a few characters shorter or longer than it is. The bound-parameter maps, such as `{{QStringLiteral("nRecord"), RecordNo}}`, sit left of the opening parenthesis they belong to. The long `insert into arship` statement and its eight parameters are also drifted left.

A few other lines break the column limit the rest of the code respects. One is the `values.append(...)` line that chooses between `PartySalesmanText` and `writtenValue`. Another is the `select * from arship` call in `ReadShipAddresses`. Nothing here is a logic fault; it is purely how the text is laid out.

The cleanest fix is to reformat these statements to the layout the project's formatter probably produces. Where the whole call fits after `const db::Result r =`, I break after the `=` and indent by four. Where it does not fit, I break after `cdata::select(` and put the arguments on their own indented lines. Otherwise the arguments stay aligned under the opening parenthesis. `if`/`else` bodies move onto their own lines.

I could hand-tune alignment case by case or introduce local variables for the SQL strings to shorten lines. That would change more than layout and would not match what the formatter will do on the next run anyway, so I keep the statements themselves identical. The sibling files need the same treatment so the codebase stays uniform: the stock item read/check/save code, the code-table `duplicate`, `DeleteCodeTableRow`, `ReadCodeRow` and `SaveCodeRow` code, the opening-stock detail form, and the opening-stock balance code.

The one place that needs care is the multi-line SQL. The `insert into arship` text is three adjacent string literals inside one `QStringLiteral`. Re-indenting must keep them adjacent, with nothing between them, and must keep their trailing spaces, such as after `shipadd2,` and before `shipadd3`, so the concatenated statement is byte-for-byte the same. The same goes for the trailing space in `" where arpcode=:cCode and record>0 "` and for the `+` joins with `table(Debtor)`. The parameter names (`nRecord`, `nArprecno`, `cCode`, `cShipcode` and the rest) must not be touched, since they have to match the placeholders. In `SaveParty` the `else` must still attach to `if (adding)` and not swallow the following `if (saved <= 0) return 0;`. Putting each branch on its own indented line keeps that clear. The transaction and the `tx.commit()` placement stay where they are.

A test cannot observe any difference, and that is the point. The existing behaviour should hold after the change. Reading a party by record should return an empty map when no row matches. `CheckPartyCode` should still report "Code cannot be blank" and "Duplicate code found" under the same conditions. Saving a debtor should still replace its `arship` rows, skipping blank and repeated ship codes. Beyond rerunning whatever tests cover these paths, the useful check is that running the formatter over these files afterwards yields no further changes. That pins the layout so it does not drift again.